Today the scroll speed, pause length and easing time accept any positive (or, for easing, non-negative) finite number. That lets a user ask for absurd values, such as a speed of 0.0001 px/s or a ten-hour pause. Those produce videos that never finish or can't be made. Each of these options should instead accept only a sensible range: a speed from 1 to 100000 CSS px/s, a pause above 0 and up to 600 seconds, and an easing from 0 to 10 seconds. When a value falls outside its range, the error message should state that range so the user knows what to type.

Right now `--velocidade` and `--pausa` both go through `positiveNumber`. It parses the text with `parseScale` and rejects anything non-finite or not above zero. `--suave` does its own check: it calls `parseScale` and rejects non-finite or negative values. None of these has an upper bound. A speed may be any tiny positive fraction, and a pause or ease may be any length. The error messages only say "positive" or "zero or more". The result is that values the tool should refuse get through to the recording step.

Rather than adding bounds separately in each lambda, I'll replace `positiveNumber` with one helper, `numberWithin(text, low, high, zeroAllowed)`. It checks `*n >= low && *n <= high` and, when zero is not allowed, also requires `*n > 0`. A closed range test also rejects infinities and NaN, because NaN fails both comparisons, so the separate `isfinite` check is no longer needed. A pause has to be strictly positive yet still capped, and the ease may be exactly zero. That's why I use a flag instead of a half-open lower bound. Written as a flag, the pause case reads as "0 to 600, zero excluded", which matches the message text. The limits go into named constants next to the helper: `kMinSpeed` 1, `kMaxSpeed` 100000, `kMaxPauseSeconds` 600 and `kMaxEaseSeconds` 10. A comment says what they stand for. The cap of 600 on pauses ties to "the longest video". That limit probably lives elsewhere, and I should check it agrees.

Each message now states its range: "de 1 a 100000 (px/s)" for speed, "acima de 0 e até 600" for pauses, and "de 0 a 10" for easing. The numbers are written into the strings rather than formatted from the constants. If a constant ever changes, the text has to change with it. I'll accept that for now, because formatting doubles in the scale's syntax would add noise.

Separately, `--trecho` builds `Arguments::Part{*k, *n}`. I'm making that `Part{*k, *n, {}}` so the third member is initialised explicitly. The struct probably gained or already has a third field, and this keeps aggregate initialisation free of missing-initialiser warnings. I should check that the field's default value is what the rest of the code expects.

Tests should cover the edges of each range. Speed should accept 1 and 100000 and refuse 0.5 and 100001. Pause should refuse `sel=0`, accept `sel=600` and refuse `sel=600.1`. Ease should accept 0 and 10 and refuse -0.1 and 10.5. All three should refuse "inf" and "nan" if `parseScale` can produce them. A test should also check that each refusal message contains the stated range. For the pause, a selector containing '=' (such as `[data-x=y]=2`) should still split at the last '='.